Playback on a real sound server has no test for losing that server mid-play. If PulseAudio (or whatever serves "default") is killed while a recording is playing, the editor must tell the user once and stop playing without crashing. The recording, its size and the current history level must stay as they were. Once the server comes back, a later play must reach the end of the selection; a play made right after the return may still fail, but then the user is told about it as well. This matters because sound servers do restart under users, and a playback path that hangs, loops on errors or touches the document is not acceptable.

The playback device tests already open a real ALSA output on "default" with makeAlsaWaveOut. They play into a null sink that has a capture listener, which StartCapture and StopCapture manage, and module_ holds the loaded sink module. WavePlayback takes PlaybackSeams carrying the device and a message callback. Reset and ordinary play are covered, but nothing covers the server disappearing under an open, playing device. The new test fills that gap, and I expect it to expose whatever the poll loop does when writes start failing.

The test writes a recording 60 blocks long, which is 6 s, so it is surely still playing when the server goes. It polls for about a second and asserts Playing. Then it runs "pactl exit", clears module_ because the sink died with the server, and polls for up to 100 ticks of 100 ms until Playing drops. After StopCapture it asserts playback has stopped and exactly one message arrived, and that the message is not empty. A few more polls with no sleeps must add nothing. That pins the "told once" promise, since it is easy to report the same write error on every poll.

For the restart I would rather reuse the project's scripts/sound-server.sh than hand-roll pulseaudio startup. I source it from ORV_SOURCE_DIR and call relaunch_sound_server, passing the orv_counting_signal binary from ORV_BIN_DIR, then reload the null sink with the same parameters the fixture uses. Both macros have to be defined for this test target, and the build files probably need a look for that. A play straight after the return can fail while the server settles, and asserting success on the first try would make the test flaky. So I allow three attempts at StartPlaySelection over the last 15 blocks. An attempt counts as played through when PlayPos reaches kLong and no new message came. Any attempt that falls short must add exactly one message, so a failure is never silent. Every attempt must also end with Playing false, so a hang is caught.

At the end, ClosePlayback runs and the test checks that recording.size() and state.CurrentLevel are unchanged. This covers the promise that the recording and its history are untouched: no edit, no undo step and no truncation from an error path.

In the production code I still need to check what the ALSA WaveOut returns once the server vanishes, whether a write error, a recover failure or a stuck poll. The playback side must turn that into a single message and a clean stop, and a later StartPlay must reopen the device instead of reusing the dead handle. The test also depends on pactl and the script being present, as the existing sink handling already does.